Choosing which database folder is active lives in a database-level header today, apart from the dictionary code that actually owns the folder. Benches and test fixtures reach across into that header just to point at a folder. The wanted outcome is folder choice offered from the dictionary layer, with every caller using it there and nothing left depending on the old location.

Today the bench's registerCases, the bench Fixture and many test fixtures (marking, forms, schemes, exchange, books, analysis, register, measure forms, the DatabaseTest helper) include "database/database_choice.h" and call database::chooseDatabaseFolder with a path that usually ends in "/". Most of these files already include dictionary headers and sit inside namespace dct or under "using namespace dct", so the database dependency is there only for this one call. My plan is to move the function into the dictionary layer behind "dictionary/database_folder.h" and call it qualified as dct::chooseDatabaseFolder. I could have kept a forwarding wrapper in the old header, but that leaves two spellings. I would rather move every caller at once.

Behaviour has to stay the same. BooksTest passes a path with no trailing slash, and that call must keep that form. I still need to check that the old header and its build entries are removed or updated, and grep for remaining callers. The existing fixtures already exercise switching folders, such as registerCases moving to the "register" subfolder and back to fx.folder, so they should pass unchanged.